In free look, every frame hands each chunk's corners to the driver through client arrays, so the driver copies all of them from memory on every frame, even though a chunk's geometry seldom changes. On large views this copying costs frame time. Chunks should keep their corners on the graphics side and be drawn from there. Drivers below OpenGL 1.5, or that run out of room, must still draw through client arrays, and the picture must be identical either way. Setting TAVO_NO_BUFFERS in the environment should turn the new path off.

Today tile_runState sets up a run before its corners are drawn. It sets cull, repeat and picture, then points glVertexPointer and glTexCoordPointer straight at r.vertices.data(), with a stride of five floats and the texture coordinates three floats in. Every draw call therefore makes the driver pull vertex data from client memory, and for chunks that is repeated work frame after frame. Buffer objects from OpenGL 1.5 fix this. The corners are copied once when a chunk is collected, and after that the pointers become byte offsets into the bound buffer.

My plan is one buffer per chunk rather than one per run. tile_upload takes several TileFaces, so a chunk's faces and enclosed faces share a single allocation. It adds up the total size, allocates with glBufferData and a null pointer, fills it run by run with glBufferSubData, and only then stamps each run with buffer and offset. The stamping waits until the upload has succeeded. Before uploading I drain glGetError so earlier errors are not blamed on this step. If an error appears after the fill, I delete the buffer and return 0, and the runs stay on client arrays. An empty chunk also returns 0 without touching GL. The caller adds the uploaded bytes to the chunk's size, because the memory copy is still read by the cover.

The bound GL_ARRAY_BUFFER state has to be managed carefully. Any client-array draw made while a buffer is bound would read the pointer as an offset into that buffer. So I keep tile_bound as a cache. tile_runState binds either the run's buffer or 0 every time, and redundant binds are skipped. I also expose tile_unbindBuffer for other code that draws from memory; which callers need it still needs a look. tile_bufferFree clears the cache when it deletes the bound buffer, since deleting a bound buffer unbinds it and otherwise a later bind of a new buffer given the same name would be skipped wrongly. The cache assumes nothing else binds GL_ARRAY_BUFFER behind its back. The header should say that this all runs only on the drawing thread.

Support is decided once. tile_buffers starts at -1. On first use I parse GL_VERSION for major.minor, require 1.5 or later, and honour a non-empty TAVO_NO_BUFFERS. This needs stdlib.h for getenv and the prototypes define for the buffer entry points. tile_runState checks tile_buffers != 0 rather than == 1, so a run already uploaded draws from its buffer until someone sets the flag to 0. Setting it to 0 forces client arrays even for runs that still hold a buffer. That lets a test flip the path without reuploading. Chunk ownership goes in a non-copyable ChunkBuffer whose destructor frees the buffer, and the upload happens in chunk_collect on the drawing thread.

A test should draw a varied world with two differently coloured pictures, so that a run reading another run's corners would show. It should edit cells in view and check that the frame differs from before. It should then clear the chunks and confirm a fresh build matches, which means no chunk is drawing from a stale buffer. Finally it sets tile_buffers to 0, rebuilds, and requires the same pixels and depths as the buffered frame, then restores the flag to -1.